The role that user administration grants and revokes comes from the database settings, and it goes into the GRANT and REVOKE statements exactly as typed. A setting like "RDB$ADMIN TO PUBLIC --" therefore changes what the statement does instead of naming a role. The configured role should always be taken as one role name, and a name written in small letters should mean the same role as in capitals. Activating a user whose role grant fails also leaves behind a new account that has no role. A failed activation should not leave that account.

Right now GrantRole and RevokeRole build their statements by placing m_data.Database1Params().role between "GRANT " and " TO ", or "REVOKE " and " FROM ". Only the account name is quoted, through quotedName. So whatever is in the role setting becomes statement text. Text such as "RDB$ADMIN TO PUBLIC --" can grant a different role to a different grantee and comment out the rest of the statement. Activate is simply AddAccount followed by GrantRole. If the grant fails, the account service already holds a new account that the program cannot use. The velkora1db adduser command has the same two weaknesses. It creates the account before it even attaches to the database, and it removes double quotes from the user name instead of quoting it.

I will quote the role as an identifier with the same shared helper that quotedName will now use. Removing characters or checking the role against a pattern would each be a second, weaker rule next to the quoting. Stripping quotes mangles names in adduser. For a plain lowercase role, the helper probably needs to produce the capital form so that "velkora1users" still means VELKORA1USERS. I need to confirm how it folds case. Quoting may throw FbError, for example on a name it cannot represent. A small roleAndUser helper will catch that, show the message, and return false, so GrantRole and RevokeRole stop before any statement runs. A role the server does not know then just fails through runRoleStatement, first under the session's credentials and then under the administrator's.

For Activate, I check ListAccounts(true) for the upper-cased name before AddAccount. If the grant fails, I call DeleteAccount only when the account did not exist before. An existing account that was only re-passworded must not be deleted. In adduser I attach to the database first, quote the upper-cased user, and delete a newly made account if the grant throws. For an existing account, it reports that the password changed but the role was not granted. It also shuts down the client library on exit.

The tests should pin down several things. The unusual role is refused twice, the refusal text contains the role as written, and PUBLIC does not end up holding RDB$ADMIN, which I read back from RDB$USER_PRIVILEGES. The lowercase role grants to and revokes from PLAIN1 under the capital name. Activating NEWAGENT with a role that does not exist returns false, shows an error, and leaves NEWAGENT out of ListAccounts.